A quad drawn with DrawGraphOnQuadF at whole corners does not cover the same pixels when it is mirrored, flipped or turned a half as when it is upright. On the software road a picture that runs up or left starts a texel outside the source and loses its last row or column. A mirrored quad also lands a column right of DrawGraphMirrored. The wanted outcome is that a quad covers exactly the pixels its shape covers, whichever way the picture runs, on both the software and Direct3D roads. Mirrored, flipped and half-turned quads should then match DrawGraphMirrored and DrawGraphStretched with swapped corners. The tests should hold both roads to that.

Today the software road reads each pixel's texel at the pixel's position itself. Corners sit on pixel centres, so at whole corners every pixel of a straight draw lands exactly on a texel edge, and truncation picks the texel after the edge in the picture's own direction. For an upright quad that is the first texel. For a quad whose picture runs left or up, the first pixel reads one texel before the source's edge and the last column or row is lost. The Direct3D road hides the edge by nudging the quad a 64th of a pixel back along the graph's own axes, through TexelEdgeNudge, and that matches the software road's old behaviour. So a mirrored quad ends up a column away from DrawGraphMirrored on both roads, and the header comment admits as much.

The cause is choosing the texel along the picture's axes instead of the screen's. I will move the software road's sampling point a 64th of a pixel right of and below each pixel's position. Since it is a fixed screen offset, it picks the same covered pixels whatever the orientation. In DrawTriangle that means adding a bias to referenceU and referenceV. The bias is the column and row steps, each shifted down by kSampleBiasBits plus the fine bits. I shift each step alone rather than their sum, because a large shape's held steps could overflow the sum. On Direct3D, TexelEdgeNudge then simplifies to a fixed move of minus a 64th in x and y. It no longer needs the corners or square roots. The alternative the old comment already rejects, pulling texture coordinates in at both ends, drifts over edges halfway across and doubles a column. Pushing them past the far end would read a neighbouring sub-graph, so the screen-space nudge stays the way to go.

The reference pixel walker the tests compare against has to follow. Its gradients are unsigned today, and the bias needs a signed step divided by 64 with rounding toward minus infinity. Otherwise a negative step rounds the wrong way and the reference parts from the renderer by one texel. So the gradients become int32_t, with explicit casts back to uint32_t in the per-pixel sum. In DrawGraphOnQuadWithBlend, the note that a mirrored stretch lies a column left of the quad goes, as does the matching sentence in the header.

For edge cases, a turned quad's texels shift slightly under a 64th-pixel move, which is accepted. Then there is a quad at a non-whole scale, half as large again. Through a blend graph, the Direct3D road treats the upright rectangle as a stretched draw. That samples differently at a factor that is not a whole number, so its blend comparison cannot hold on Direct3D. It should still hold on the software road.

The test should pin the new symmetry. The mirrored form gets DrawGraphMirrored at the upright origin as its twin. Flipped and half-turned forms get DrawGraphStretched with swapped corners as theirs. Every form is also checked across both roads and, save the half-as-large-again quad on Direct3D, through an opaque blend graph. I add a blendAlike field to the form that defaults to true and is false only for the half-as-large-again quad. The blend check then runs when blendAlike holds or the road is not Direct3D, with a note saying why.

I also add a quad turned about 10 degrees, with no twin. It exercises the bias on a form whose steps are all nonzero and of mixed sign, where the floor rounding matters. The quarter-turned and sheared forms keep no twin. The test's opening comment gains a line saying flipped, mirrored and turned quads must cover what the upright one covers.